When a form file has been re-saved as UTF-8 by a text editor, opening it in the program fills the form with garbage, because the file is always read as CP932. The user gets no hint why. Such files should be recognised on open, and the user should be asked whether to read them as UTF-8. Declining keeps today's behaviour. The program's own CP932 files must never prompt. A form read as UTF-8 should count as unsaved, because the file on disk is not what a save would write.

Right now LoadForm decodes the whole file with Cp932ToUtf8 and passes it to ReadFormFileText. A file an editor converted to UTF-8 is decoded wrongly and ends up in the form as nonsense. Detection and decoding now live next to the form reader as LooksLikeUtf8FormFile and DecodeFormFile. The detector requires the bytes, minus any byte order mark, to be well-formed UTF-8 and to begin with the form header. It also requires that the first line read as CP932 does not begin with the header, so a file the program wrote is never flagged. With those in place, this file no longer needs the cp932 include.

I ask rather than switch silently, because a false positive would corrupt a good form. The question uses YesNo with No as the default, so いいえ reads the file as before. I keep the read, the check and the decode inside one lambda, so the raw bytes are released before the form is filled, as ReadFormFile already does. The asUtf8 flag is kept so the end of LoadForm can use it.

After MarkFormClean I set ChangedRegardless to asUtf8. A save writes CP932, so the file is not a copy of what is on disk, and nothing should treat it as clean. The test should cover the program's own fixture and a CP932 form, which must not prompt. It should also cover UTF-8 answered no, UTF-8 with a byte order mark, and UTF-8 answered yes. For each case it pins whether a prompt is asked and, where one is, its text and default button, along with the resulting form and whether the form counts as unsaved.